The command-description type is being renamed from CommandSpec across the project. The GUI's command registry and its tests already use the new name, but the command-line tool still declares its own private CommandSpec for its command table. After the rename, a search for the old name would still turn up this leftover type, and one project would have two names for the same idea. The command-line tool should use the same name as the rest of the project. Its behaviour must not change: the usage text, per-command help, option parsing and the commands it runs should stay exactly as they are.

The command-line tool keeps a struct in an anonymous namespace that describes each command. It holds a name, a synopsis of usage lines, the options that take a value, the options that do not, a `writes` flag and a `run` function pointer. The `kCommands` table is built from it. `Usage()` walks that table to print the command list, `FindCommand` looks a command up by name, `KindOf` decides whether an option is a flag, takes a value or is unknown, `CommandUsage` builds one command's help text, and `g_command` remembers the chosen command. `main` also uses the type when it answers "help COMMAND". All of these still spell the type CommandSpec, while the GUI side now calls its registry entry by a new name.

There is no bug here. The reason for the change is consistency. Because the struct sits in an anonymous namespace, it cannot clash with the GUI type at link time, so I could leave it alone. Doing that would still leave the old name in the codebase for something that plays the same role: one entry that declares a command, its options and how it runs. A `using` alias from the old name would keep the old name alive for no benefit. So I rename the struct and every use of it to the GUI's new name. The rename is purely textual: no field, initializer or function body changes. The GUI side renames local variables from `spec` to `decl` as it goes. In this file only the type's name appears, so I have no variables to rename.

The internal linkage is what makes this a contained edit. Nothing outside this translation unit can refer to the struct, so the compiler will find any use I miss here. I still need to grep the rest of the project for remaining mentions of CommandSpec, such as comments, documentation, or build files that list source files by their contents. I expect the GUI registry's header and its other callers to be covered separately, but I should still check them.

Testing should show that nothing observable changes. The overall usage text, the output of `COMMAND --help` and of `help COMMAND`, option classification through `KindOf`, and how commands are dispatched should all behave exactly as before. A clean build shows that no stale reference remains. On the GUI side, the registry test that checks every command for completeness and for duplicates should pass unchanged, using the new name.